Start-up on Linux is slower than it should be, for two reasons. First, every picture the window shows is decoded from its file, and that brings in Qt's image reader and a scan of its image plugins. Second, the controls ask for "MS Sans Serif", which Linux lacks. Before Qt falls back to Liberation Sans, it has fontconfig sort every installed face as fallbacks for each size and weight.

The window should look the same but start without this work.

Today ReadPicture opens the named file and decodes it with the reader for its format. That cost is paid at every start for a few fixed resource pictures that never change. I want a build tool to emit these pictures already decoded as static data: size, bytes per line, QImage format, colour table and bits. I will then let the header expose a small descriptor struct and a function that registers a span of them. ReadPicture checks that span by path before it touches a file. It builds the QImage over the static bits with no copy, so the data must outlive every read. I will say so in the header. Indexed images need their colour table set. Any path not in the span still goes to the file. That leaves the file-reading path intact and lets a test register a picture that has no file.

For fonts, FontWithHeight keeps the declared family and relies on insertSubstitution. Qt only reaches the substitute after the fontconfig fallback sort. I will add WithFaceShown, which swaps the declared family for Liberation Sans when the substitute is installed. FontWithHeight has to keep the letter spacing for a font that already names the substitute, and then return through WithFaceShown. The window code probably needs to apply this to controls and to the application font; that still needs a look.

Tests should check two things. Each carried picture must equal what Qt reads from its file, and a row must start after the previous row's padding. Controls must report the shown family with the same weight, pixel size and spacing, including after a field is given the declared face again.